Every test class for the operator window keeps its own std::unique_ptr<Form1> and its own helper for finding a named child control by object name. Some classes also wire their own message collector. The same setup is copied across the key, huge-entry, clock-button, soak and Form1 tests, and the copies drift apart. The tests should share one setup for the form and control lookup instead of each keeping its own.

Right now TestKeys declares its own m_form and looks up widgets with Control<QLineEdit>(m_form.get(), name) and Control<QComboBox>(m_form.get(), "period"). TestSoak and TestForm1 each define a private control<T> template that wraps the same call. TestClockButtons and TestSoak also keep an m_messages list and set a message shower by hand. I'm making each test class inherit from FormFixture as well as QObject. The fixture then owns m_form and provides a const control<T>(name) helper. In this file, field() and periodKeys and typedPeriodIsNormalised change to the shorter call, and the class's own m_form member goes away. Calls such as m_form->display() still compile because the fixture provides m_form.

I keep QObject as the first base. That way moc and Q_OBJECT keep working, and the fixture stays a plain mixin rather than a second QObject. field() still converts the QString to Latin-1 before the lookup, because the helper takes a const char*. init() and cleanup() in this file are unchanged here, but they need a look to confirm they still build the form into the fixture's m_form. The tests should behave exactly as before. In this file, that means the period hotkeys still trigger the same board calls, and a typed period is still normalised.